Removing a section from a large profile file, or editing a section based on what it currently holds, still parses and holds the whole file. Only key writes avoid this. Both operations should work from the affected section alone and leave the file byte-for-byte as a whole-file plan would.

Today `PlanWriteByScan` does everything in one go. It scans for the section and reads the stretch it covers: from the file's start for the nameless part, or the last byte when the section is absent and the size is over 3. It then plans a key write on that stretch and shifts the pieces back to file offsets. Only key writes can use this, so `Edit` and section removal fall back to reading the whole file. I mean to split the function in two: reading the section's part, and placing a planned splice back into the file. Then any planner, `PlanSectionRemoval` included, can run on the part. I prefer this to writing a separate removal-by-scan, which would duplicate the offset arithmetic.

The test should check that removal planned on the part matches removal planned on the whole document, for every case file. It should cover every section the file has, the file's own case section, and a section that is absent. It should compare both `changed` and the rendered bytes. Names go through `StripBlanks`, as `Edit` will strip them. The nameless part, with a possible byte-order mark, and the absent section, which should plan no change, are the edges most likely to go wrong.